Font files on disk are now opened by keeping the file open and reading bytes on demand, with no memory mapping, so a file that shrinks while open cannot fault the process. The FreeType face code has not caught up. It hands FreeType a pointer to bytes that a file-backed SharedBytes no longer has. Its file-path opener lets FreeType open and map the file by itself. Faces built from a file on disk should read through the shared bytes as glyphs are needed. A file cut short while open should then give glyphs that fail to load, not a crash.

FreeTypeFace::open currently calls FT_New_Memory_Face on bytes_->data() and bytes_->size(). That works when the bytes are held in memory. For a file, SharedBytes::ofFile now keeps a descriptor and reads with pread, and it has no mapping, so data() probably returns null for a non-empty file. FreeType would then be given a null buffer with a nonzero size. FreeTypeFace::openFile has a separate problem: it goes around SharedBytes entirely with FT_New_Face on the path. That lets FreeType open the file itself, which is exactly the access we are moving away from, and it ignores the font size limit that ofFile enforces.

I will put both entry points on one private helper, openFace(lib, index). When bytes_->data() is non-null it keeps using FT_New_Memory_Face. Otherwise it builds an FT_StreamRec whose size is the byte count and whose descriptor.pointer is the SharedBytes, and opens it with FT_Open_Face and FT_OPEN_STREAM. The stream's read callback follows FreeType's contract. A call with count 0 is a seek and returns 0 on success, so it returns 0 when offset <= size and 1 past the end. A real read returns readAt's count. When that count is short because the file was truncated, FreeType reports an error instead of touching memory that is gone. Close does nothing, because SharedBytes owns the descriptor.

The stream must live as long as the face, because FreeType keeps the pointer, so I store it as a unique_ptr<FT_StreamRec> member next to bytes_. Member order matters when the object is destroyed. face_ is a raw pointer, so the destructor presumably calls FT_Done_Face explicitly, and that runs before members are destroyed, which is what is needed. I still need to confirm this in the destructor. openFile will get bytes_ from SharedBytes::ofFile(path, FileKind::Font). It refuses a null or empty result before opening, and keeps the message "cannot be read as a font". A file that says it is empty is read by ofFile and refused if it holds more, so it arrives empty or not at all, and openFile refuses it. On failure face_ is reset to null, as before.

For tests, I want a font opened through openFile to render the same glyphs as the same font opened from held bytes. A face on a file truncated after opening should fail to load glyphs without crashing. The SharedBytes tests now check readAt clamping at the end of the data, and they compare file contents through copy() rather than data(), since data() no longer points at a file's bytes.